The per-pixel loop that visits every pixel of a frame, passing source and destination rows and x offsets to a callback, is defined identically in more than one source file. There should be one shared definition, so a fix or change to it is made once and cannot drift between copies.

This file defines its own EachPixel template. It walks f.h rows, takes f.SrcRow(y) and f.DstRow(y), and calls pixel(s, f.sx + x, d, f.dx + x) for each of f.w columns. Another source file has the same template, with the same body and a slightly longer comment. Two copies of the same loop will drift as soon as one of them is edited, and if both definitions ever become visible in one translation unit they will probably clash. The fix is to keep a single definition in the ImgFrame namespace, next to Put and the other frame helpers, and delete the local copies here and in the other file.

Moving the existing body unchanged is better than rewriting it, because the iteration order and offsets stay exactly as they are. Every caller of EachPixel in this file now needs the shared header and may need the ImgFrame qualification, so that still needs a check. Bytes and Indices stay here. A test should confirm that blits calling EachPixel produce the same output as before, including when sx and dx are not zero.